The comparison engine class still carries a legacy "T" prefix (TFileCompare), and the result-window classes use cryptic names like TFcGrid and Fc_form. This does not fit the rest of the code. The comparison tool should use plain, descriptive names so it reads consistently. The tests and the command-line entry point should follow along, and behaviour should not change.

This file holds the reference test for the compare engine. It builds a TFileCompare over random files and also refers to TFileCompare::kTailLines in its plain-rules model, where it loads up to that many tail lines per side after the run stops. Once the header declares the class as FileCompare, both uses stop compiling. So I rename them here too: the local in RandomFilesMatchThePlainRules and the kTailLines qualifier. The constant keeps its name and value. I rename rather than add a typedef alias, because an alias would keep the old name alive and defeat the cleanup.

The same rename reaches the edge and engine tests, the rows() helper, the CLI lineCell/markerCell/runCompare, the PairIndex nested class and the member definitions. It also reaches the window tests, whose includes move to CompareGrid, CompareResultWindow and CompareSelectWindow. The OnProgress signature takes FileCompare*. Nothing about output should move, so the existing tests are the check: the random-file reference and the tail limit of 1 + 2 + kTailLines rows must still pass unchanged.